When the start page appears, keyboard focus lands on whichever entry happens to be first. Pressing Enter should instead open what the user most likely wants: the last ROM they worked on, else the demo, else the open dialog. The focused entry should also be clearly framed in the theme's highlight colour, because some styles barely show keyboard focus on these link buttons.

At the end of Build, TStartPage gives focus to Buttons().first(), and only if the page or a child had focus before. That button is just whatever findChildren returns first. It is not chosen by usefulness, and it may even be disabled. Also, when nothing in the application has focus yet, for example on first show, the page takes no focus at all. I want to look the entries up by objectName prefix, trying cmdStartRecent, then cmdStartDemo, then cmdStartOpen, and skip any that are disabled, such as a missing demo. Making the chosen entry the focus proxy means that later setFocus calls on the page also land on the right entry. I also take focus when QApplication::focusWidget() is null. The fallback assumes the open entry always exists and is enabled, which I still need to confirm. If it isn't, the proxy would be null.

For the visible cue I add a small stylesheet: a 2px border in palette(highlight) for QCommandLinkButton:focus. It follows the theme and works no matter how the style draws focus. The test should check that focusProxy() is the recent entry, and keep checking that Down skips the disabled demo.